Opening a chart with tens of thousands of shapes is slow, and the first paint of the design canvas costs more than the drawing itself. Each shape also carries its own pen, brush and stored id, which adds weight per item on big charts. I want large charts to open and paint faster with nothing visible changing. Text boxes should still start with a black border and lines with none. Recolouring one shape must never affect another. The tests need to keep proving this, including that a renumbered shape is drawn on top.

Today `addShape` gives every item its own black `QPen` and white `QBrush`, then replaces the pen with `Qt::NoPen` for anything that is not a `TextBox`. It also stores the shape id with `setData(0, id)`. The scene is a plain `QGraphicsScene`, so Qt deepens its BSP index as the item count grows. The comment I'm adding records the scale: 16 levels and 65,536 leaves for a chart of 35,000 shapes. Building that index on the first paint is the slow part. I will cap the depth at 10 in one scene-creating helper, which both the constructor and `clearShapes` use. I will also hand shapes shared pens and brushes from small per-canvas lists, keyed by colour. An invalid colour means no line. I'm dropping the `setData` call.

Dropping the data breaks the existing test in this file. `shapeNumbersOrderDrawing` finds the top item at (5, 5) through `data(0)`. I still need to check whether any other code reads `data(0)`. In the test, I can select the low shape with `selectShape` and assert that the top item under the point is selected. That still proves the renumbered shape is drawn on top, without depending on stored ids.

The sharing is where a regression would hide, so I'm adding a test for it. The pen lookup has to tell a solid pen apart from `NoPen`. If it doesn't, giving one line a red border could wrongly reuse or disturb the no-line pen. The test makes two text boxes and two lines, vertical and horizontal. A small lambda selects a shape, casts the selected item to `QGraphicsRectItem`, deselects it and returns it. The test checks the defaults: a black border on text boxes and `NoPen` on lines. It then gives the first box a red border and yellow fill, and the vertical line a blue fill. The second box must keep its black border and white fill. The line must keep `NoPen` after its fill changes. After the horizontal line gets a red border, the vertical line must still have no pen.